The replay harness can now notice processes that a program under replay starts and leaves behind, since those can hold the work folder and outlive the harness. But its own test program has no way to produce such a leftover, so that behaviour cannot be exercised. The test program should gain a key that leaves a copy of itself running for a while after the program ends. That lets the harness tests check that leftovers are caught and ended.

The test program is a small Korva program. Played clicks leave dots, and keys ask for endings the harness must tell apart: 'c' crashes, 'x' exits with code 3, 'h' hangs, 'n' returns without KORVA_close. The harness side now starts the child suspended, puts it in a job, and after the program ends reports in left_running whatever is still running in that job. It also ends those processes. Nothing in the test program spawns anything yet, so that path has no test. I add an 's' key that starts a copy of the program's own executable, found with GetModuleFileNameA, with "--linger" on the command line. At the very top of room_main, before KORVA_open, the copy checks for that argument and just sleeps two minutes. It never opens a window, never reads the replay script, and never touches the canvas.

Using the program's own binary avoids needing a second helper executable. Two minutes is much longer than a test would wait, so the copy is certainly still alive when the harness checks. I close both handles right away. Inheriting handles stays off, which is the FALSE argument to CreateProcessA. If CreateProcessA fails I simply carry on. The flag check is a plain strstr on the whole command line, which is crude but good enough for a test program. The test should play 's' and then a normal exit. It should assert that the harness reports a process left running, that the copy is gone afterwards, and that the work folder can be removed. remove_work_folder now reports success, so that last check is possible.